The map's street and satellite tile services are fixed when the app is built. Users who run their own tile servers, or whose network cannot reach the built-in ones, cannot point the map elsewhere. The data folder's settings file should be able to name the map's tile services, just as it already names the workspace service. Today only the workspace service can be set this way.

Today configured_service_url gives VUZI_SERVICE_URL precedence when it is set and non-empty. Otherwise it opens settings.json in the data folder, parses it with boost::json, looks up "service_url" as a string, and runs the result through checked_service_url. The file reading, the parsing and the member lookup are tied to that one key. I now need the same lookup for the map's tile origins, which will get their own function in a separate map-origins module. I won't copy the parsing there. Instead I'll split out settings_text(data_folder, member), which returns the raw string of a member, or nothing when the folder is unknown, the file is missing or is not a JSON object, or the member is absent or not a string. Validation stays with each caller. So configured_service_url keeps the environment check first and applies checked_service_url to whatever settings_text returns.

The header needs a declaration and comment for settings_text, and the settings-file comment should say the file can hold more than one key. The shell's startup, its HTTP handler and the page assets will pass the map origins through, and the CSP will use them in place of the build-time macros. Tests should cover settings_text for each of these cases: no folder, no file, non-object JSON, a missing member, a non-string value, and a present string. They should also confirm that service_url behaviour is unchanged, including the environment variable still taking precedence.